The results panel has two problems that users outside the US and users on scaled displays run into. The image gallery window always opens at a fixed 860x620 pixels, and its thumbnails are always the same pixel size. On a 150% display this looks small, and on a small screen the window can spill past the work area. The CSV export always separates fields with a comma. In Brazil and much of Europe, a spreadsheet program then opens the whole list as one column. The gallery should follow the display's scale and fit the screen, and the CSV should use the user's list separator.

Right now `_galeria` sends a literal "860x620" to `wm geometry`. It builds `CargaMiniaturas` with `logica::GALERIA_LADO` as the thumbnail side, taken as raw pixels. `_exportar_csv` writes `logica::texto_csv(imagens)`, which puts a comma between fields. Nothing here looks at the display's DPI or the user's locale. That explains both complaints. Fonts in points already grow with the display, but pixel sizes do not, so the gallery ends up cramped next to its own text. A comma-separated file is read as a single column wherever the locale's list separator is ";".

For the window, I route both numbers through `ctx_.px`, which the context now computes from `winfo fpixels 1i`. I then place the scaled size inside `ctx_.area_de_trabalho()`, allowing for the frame, with `logica::janela_na_area` and `moldura_da_janela(ctx_.escala)`. This reuses the same geometry helpers the main window uses to bring a saved position back on screen. Just multiplying the size would still let a scaled window overflow a small screen. The thumbnail side also goes through `px`, so the thumbnails keep their proportion to the labels.

For the CSV, I ask the platform layer through `plataforma::separador_de_lista()` and pass the result through `logica::separador_csv`. That function accepts only a single character a spreadsheet splits on by itself: ';', ',', tab or '|'. Anything else, including no value off Windows, an empty string or "; ", falls back to ','. `texto_csv` takes the separator with a comma default, so other callers keep today's output. The quoting rule has to quote fields that contain the chosen separator instead of the comma. Tests should cover semicolon output where "a,b" stays unquoted and "c;d" is quoted, the mapping table for `separador_csv`, and the header row built with the separator.